The focus colours on the interval boxes (yellow for the active one, blue for the others) no longer appear, because the panel's style sheet paints over them, so users lose that cue. Also, saving settings while the map table lists only part of the catalogue should leave the saved map selection untouched instead of rewriting it from that partial list.

Today setBoxColour only sets QPalette::Base on the QLineEdit and turns on autoFillBackground. Once a style sheet applies around the box, Qt draws the background from the sheet and ignores the palette, so the colour never shows. I keep the palette for code that reads it. I also give the box its own sheet with a QLineEdit background-color of colour.name(), because the widget's own sheet takes precedence over the surrounding one. Dropping the panel sheet would be the other option, but it styles much more than these boxes. The helper that sets back colours for the timer help needs the same treatment. A test should grab each box and check the drawn pixel colour, not the palette, after clicking Aggiorna and Download.

In WriteSettings, tableFilled is true whenever Tabella_Mappe_Selezionate has rows. If the table holds only a filtered part of the catalogue, writing the selection from it would probably drop ticks for maps that are not listed. So I also require that a held-selection flag, selectionHeld_, is false. Whatever fills the table partially still needs to set and clear that flag, and I have to check it. The firstRunState_ path still writes as before.